Our tests read and write the processor state one field at a time, so every helper has to know every register. This holds for loading a test machine, checking it afterwards, taking snapshots and printing the STATE line. Adding a part means editing each of these, and a missed one fails silently. We want a single whole-state value that can be read from a simulator, assigned to another, compared for equality and printed readably on failure. A test should confirm the copy really covers everything, register pairs included.

Right now the state-handling code copies fields one by one. The test harness's `load` sets a, b, c, d, e, h, l, flags, sp, pc, halted, interruptsEnabled and the interrupt mask separately. `expectMachine` has thirteen separate EXPECT_EQs. The snapshot struct repeats the same field list with its own types. `stateLine` reads from the simulator's register file and calls `isHalted()`. These are parallel lists with nothing keeping them in step. A single value type fixes that: `sim.values()` to read it, `sim.assign(...)` to write it, plus equality. Each caller then shrinks to one line, and a PrintTo overload keeps gtest failure output readable as a STATE-style line with the interrupt state added.

The risk is that the value type drops or mismaps a part. The register pairs are the likely trouble, because hl and bc are set through `set` on the pair while the value holds the byte registers separately. So the test needs a machine with every part moved off its initial value. The reset test already builds that state by hand, so I'm pulling it out into `setEveryPart` and sharing it between both tests. The new test should check three things. The read value matches the expected literal field by field, which catches pairs split into the wrong bytes. A fresh machine given that value reads back equal, with `hl.get()` and `isHalted()` agreeing. Changing only the interrupt mask makes the values unequal. That last check shows equality really compares the mask, not just the registers.

The reset test keeps its own assertions, reusing the shared setup.